When a book asks for a traditional/simplified conversion but OpenCC's files for it are not installed, making many books at once goes ahead anyway. The run should refuse up front with the usual settings message that says what is missing. Otherwise the books fail later, part-way through.

MakeManyBooks builds the font, runs CheckBookSettings, and refuses with kTold and the message if that finds a problem. Only then does it check the shelf folder. A conversion named in the settings (the new conversion field of PictureSettings, set by --convert) is never checked here for whether its OpenCC configuration can actually be loaded. The single-book path and the wizard are getting a CheckConversion call right after CheckBookSettings, so this path needs the same one to stay consistent.

I could fold the conversion check into CheckBookSettings. But CheckConversion lives in Conversions.h and takes the settings alone. The wizard's dialog also calls it on its own when the combo box changes. So a separate call is simpler. I'll place it after CheckBookSettings and before CheckShelf, returning Refuse(kTold, …) with its message, and include the header. A test should show that an empty conversion passes, and that a named conversion whose files are absent stops the run before any shelf check or writing happens.